The test suite checks a number of behaviours in more than one place. In the settings-file tests this covers value range checking and restoring default settings, in addition to the file round-trip itself. When one rule changes, several tests break together, and the settings-file tests no longer stay focused on their job. The goal is a leaner suite. The settings-file tests should cover saving, loading and the errors around opening or creating the file. Checks on range and defaults should live where those rules are owned, so failures point to the right place.

Two tests in this settings-file suite reach past file input and output. The first stores an image with tempo 241, volume 90, drum velocity 64 and drumKeys[4] set to 88. It then expects tempo to fall back to 120, volume and velocity to stay as stored, and the whole drumKeys array to return to the DrumSettings defaults. That is really a test of the per-field range rules, reached through a file. The second test never touches a file. It calls restoreAllDefaults and expects tempo 120, edit part 3 and counterNn.kind 0. It also expects restoreDefaults with kOptionsTabCount to return -1. Both belong to the settings-defaults and validation logic, not to loading and saving.

I'm dropping both tests here, not rewriting them to go through the file, because the file-level tests should only pin what the file layer adds. That means values coming back after a save, every start beginning on Soprano and Level 3, the folder being created without a temporary file left behind, and the message "INI file could not be created or opened". The same pruning runs in parallel through the apply, key-tools, main-window, player and note-stepper suites.

The defaults tests were the only users of SettingsDefaults.h in this file, so that include goes. DrumSettings was only named in the out-of-range test, so nothing else needs it here. Before deleting, I still need to confirm that the out-of-range fallback for tempo and drum keys, and the -1 return for an out-of-range tab index, are checked in the settings or validation tests. If they aren't, those checks should be added there, not left uncovered. The remaining tests must still build and pass unchanged.